Two test files each carry their own copy of a small helper, Stored, which reads a fixture from the tests' stored data folder. Duplicated helpers drift apart over time. I want a single shared definition that both the window test and the stored-files test use, with test behaviour unchanged.

Right now the window test defines Stored(name) as test::ReadBytes(KT_TEST_DATA "/stored/" + name). The stored-files test has an identical one-line copy built on the same ReadBytes. Both are file-local functions with the same body. If the fixture path or the read logic ever changes, someone has to remember both copies. A shared support header is the natural home, alongside ScratchFolder.h in tests/support.

So I'll declare Stored in the test namespace in a new support header, StoredFiles.h. I'll include that header from both test files and replace each local definition with using test::Stored, so the call sites like Stored("settings-input.ini") stay untouched. The shared version must keep exactly the same path and byte-for-byte read, and it needs a definition the test build actually compiles and links. I still need to check how support sources are registered in the build. No new test is needed. The existing byte-for-byte tests in both files already pin the behaviour down, and they should pass unchanged.